The tool cannot write PDF today. Running `convert` with an output ending in `.pdf` is refused with "does not write PDF". Users want a `topdf` command that turns the pages of one or more TIFF files into a single PDF. They also want `convert` with a `.pdf` output to pick that writer, the same way `.png` and `.bmp` outputs already pick `topng` and `tobmp`. The PDF writer in turn should refuse a non-PDF output, such as a `.tif`, with a pointer back to `convert`.

The output-format table routes each extension to a writer. At present the PDF entry has no command name and no page function, so `convert two o.pdf` exits with status 2 and the message "does not write PDF". PNG and BMP already get forwarded by way of `PngPages` and `BmpPages`. Once a PDF image writer and document writer exist, I plan to register a `topdf` command in the read commands. I also want to give the PDF entry the name "topdf" and a `PdfPages` forwarder that turns the zero-based page list into one-page ranges for `WritePdf`. That way `convert` handles PDF through the same dispatch path and does not need a separate branch for it. The entry's multi-page flag stays true, because PDF holds many pages.

In this test I plan to build a reference file first, running `topdf two ref2.pdf --page 2`. Then `convert two o.pdf --page 2` should exit 0 and produce output that matches that reference. That pins down that forwarding through `convert` gives the same result as calling `topdf` directly. The old refusal case goes away. The reverse direction needs a test too: `topdf two o.tif` must exit 2 and say "topdf writes PDF, not TIFF; vxtiff convert", the same shape as the existing rotate and merge refusals. JPEG should still be refused, as before.